Scans limited to one rhyme group, meaning the keys of an index that share their final segments, do not get the fast path that full scans have. A full scan can prove every entry current at once and then read compact records laid end to end. A rhyme-group scan still has to go through the entry dicts of each key one by one. Rhyme lookups are frequent, so they should get the same treatment: prove the group's entries once, read the records directly, and fall back to the dicts whenever that proof fails.

Today `TableEntrees` covers every entry of an index. `construire_table` walks `ci.valeurs` and lays each list's items into `entrees`, with `debuts` marking where each key's list begins. `longues` records which keys hold more than one entry, `fiches` holds a record per entry, and one `Sceau` seals all the entry dicts. `listes_intactes` then checks the lists against this copy. It compares first items in a loop of its own, with no branch that depends on a list's length, and walks only the `longues` for the rest. `table_entrees` ties these together for `ci.table`. The per-nb_phonemes `rimes` map only stores a vector of key indices for each final segment. A scan over a rhyme group therefore has no table of its own and has to read each entry dict.

Nothing in this machinery depends on the lists being all of `ci.valeurs`. It only needs an ordered sequence of lists, a table to fill and the text generation. So I will make `listes_intactes` and `construire_table` take a vector of list pointers. I will move the body of `table_entrees` into a function that takes the lists and the table explicitly, and keep `table_entrees` as a thin wrapper over `ci.valeurs` and `ci.table`. Each rhyme group becomes a small struct holding its key indices, its lists (borrowed from the index's values in the same order) and a lazily built `TableEntrees`. The `rimes` map then maps each segment to that struct instead of a bare index vector.

The code suggests another option: reuse `ci.table` and address a group as a set of key slices into it. I am rejecting that. A group's keys are scattered in index order, so the scan would have to build and seal the whole index just to answer one rhyme. It would also have to jump through `debuts` per key instead of reading records laid end to end. A per-group table seals only the group's dicts and keeps the scan contiguous. The cost is one `Sceau` and one record copy per group that is actually scanned, and the table stays unbuilt until it is first needed.

One subtle point is that `debuts` and `longues` now index positions in whatever list vector they were built from, not key numbers. In a group table, `longues` holds positions within the group's `listes`. `listes_intactes` indexes `listes[i]`, so it stays consistent as long as the same vector is passed at build and check time. Lists of zero length are still skipped for the first-item comparison. A list that is not an exact list, or an entry that is not an exact dict, still marks the table `impossible`. A live value still yields nullptr, so that group falls back to reading dicts. The borrowed list pointers are only valid while the index's own seal holds, which is why the new function is documented as taking values of a sealed index. The group structs live inside `ClesIndex`, so they should be rebuilt with it, but that needs checking.

Other places have to follow. `rechercher_table` calls `listes_intactes(ci, *t)` after running Python matchers, and it now passes `ci.valeurs`. The code that fills `rimes`, probably in _phonetique.cpp, must populate `cles` and `listes` instead of pushing into a plain vector. Readers of `rimes` that iterated key indices must go through `.cles`. After that, the rhyme scans can ask for the group's table and use it in place of per-dict reads. All of those sites still need a look.

Tests should check that a rhyme-group scan returns exactly what the dict-reading path returns, including which groups are computed. They should also pin down invalidation. Editing an entry dict, appending or removing an entry in one of the group's lists, or bumping the text generation must each force a rebuild rather than return stale records. A group containing a non-dict entry or a live value must fall back correctly. Groups whose lists each hold one entry, and groups with several multi-entry lists, should both be covered so the `longues` positions are exercised.